If the app quits while an edit is still waiting for its delayed save, the edit is lost. This covers a note title being typed or a field in the inspector. Whatever is still pending should be written to the library before the app exits, so quitting never drops recent typing.

Edits are saved late. The board canvas model, for example, arms a single-shot autosave timer after changes, and the inspector fields probably hold changes in the model context until something saves. If the user quits inside that window, the event loop stops, the timer never fires, and the context's unsaved changes disappear with the process. I could make each editor flush itself when it is destroyed. But some of them may outlive the loop, and others may already have gone before quit. One hook in main on QCoreApplication::aboutToQuit covers all of them. It runs while the runtime and its modelContext() are still alive.

The handler saves only when hasChanges() is true, so a clean quit does no disk work. It ignores the result of save(), because nobody is left to show an error to at that point. The connection uses the runtime as its context object so it stays tied to the runtime's lifetime. main needs the model/ModelContext.h include. A test should make an edit, quit before the autosave delay runs out, and check that the change is persisted and that didSave fired.